The test that compares the tuned code lengths against the local search only checks bit counts. It never checks that the codes it produces are still valid: complete, at most 15 bits long, with a length for every used symbol and for the new-tables symbol, and unchanged for an alphabet with fewer than two used symbols. The first test already checks these things. The same checks should apply to every tuning result, including a new case where the previous block's lengths are close to the current ones. A wrong code can otherwise pass just by being short.

CodesStayCompleteAndBlocksNeverGrow runs TuneLengths on each case and then, inline, walks the three alphabets. For every symbol that has a nonzero count, and for kNewTablesSymbol, it expects a length of at least 1. It expects every length to be at most kMaxCodeLength. It sums the Kraft contributions, 1 shifted by kMaxCodeLength minus the length, over the nonzero lengths. If at least two symbols are used, that sum must equal 1 shifted by kMaxCodeLength. Otherwise the alphabet's slice of the tuned list must match the Huffman lengths byte for byte. ProgrammeStartNeverLosesToTheLocalSearch also calls TuneLengths, but it only compares the bit totals against SearchLengthsLocally.

That gap matters because a smaller bit count is exactly what an invalid code would produce. An over-full Kraft sum, a dropped symbol or a dropped new-tables code would all make tunedBits look good, and the second test would report success. The programme start, with its DP and lambda costs, is the path most likely to produce such lengths, so its results need the same structural checks.

I could copy the loop into the second test, but then two copies of an invariant would have to be kept in step. Instead I am moving the loop into a file-level helper, CheckCodes. It takes the stats, the Huffman lengths, the tuned lengths and a case name for the failure messages, and both tests call it right after TuneLengths. The first test keeps its behaviour; only c.stats and c.name are now passed in as parameters. A comment above the helper states the invariant in words, so the next reader does not have to work it out from the shifts.

I am also adding one case. The existing previous tables are none, an unrelated sparse block, or text. None of them sits close to the current block, and that is where delta coding against the previous lengths, through the base pointer in DpInput, should pull the search hardest. Nudged takes a copy of the statistics, doubles every third main count (adding one on odd indices), and adds 9 to every fourth distance count. Lengths of those nudged stats give a previous block that differs from the current Huffman lengths by a step here and there. The new case is "sparse after nearly the same", with SparseStats(20) as both seed and source, and it is marked with the same true flag as the other sparse cases, which by the test's comment means the tuning is expected to land below the local search.

On edge cases: the single-used-symbol branch compares the raw bytes of the whole alphabet slice, so any stray zero or nonzero entry outside the used symbol also fails, as before. The needed check also covers kNewTablesSymbol when its count is zero, because a block must always be able to signal new tables. Doubling can make an odd count even or push a zero count to one on odd indices. That is fine, since Nudged only feeds the previous lengths and not the stats being checked.

The other file's changes are only line wrapping and comment alignment in RunDp and DpInput, with no change in behaviour, so nothing in the test depends on them. After the change, the tests pin down three things: tuned codes stay valid in both tests, the tuned bit count never exceeds the local search, and it falls strictly below it on the flagged sparse cases, now including the nearly-identical one.